The country-master test opens its window the same way in two test slots, repeating the registration of TfNOMIPAIS and the CreateForm/qobject_cast lines each time. A sibling window's test has already pulled its repeated opening steps into shared helpers. This test should get the same tidying, so that opening the form is written once and the slots read as what they check.

At present both slots in TestNomiPais call RegistrarTfNOMIPAIS() and then build a QPointer<TfNOMIPAIS> from a qobject_cast over CreateForm(QStringLiteral("TfNOMIPAIS")). Both do this after setting up TestInstalacion and TModuloDatos. I want one small helper in an anonymous namespace at the top of the file that registers the form and returns the cast pointer. This matches the abrir() helper that the TfGENEGANA test already has, so the two tests look alike. I keep the registration inside the helper rather than in a fixture like initTestCase. Each slot runs with its own data-driven installation and module, and calling the registration on every open keeps the order exactly as it is now. Whether repeated registration is harmless still needs a look in the registry, but the current code already calls it once per slot.

The helper returns a raw pointer, and the slots still put it into a QPointer and QVERIFY it. A failed cast still gives null and fails the same way. I leave Show() and qWaitForWindowActive in the second slot alone. Only one slot uses them, so a helper that also gives the grid focus, like the TfGENEGANA one, is not worth it here. No behaviour changes, and the existing checks on Caption and ModoRefresco still cover the opened form.